Every CLI command that reads a diagram opens the file and reports a read failure with the same hand-written block. There are two private copies of an openOrReport helper and several inline copies. I want one shared way to do this, so that all commands report an unreadable or incompatible file identically.

Right now this file has its own openOrReport. It calls document::openDiagramFile, and on failure it reports either read.message or, when that is empty, the MsgFormatIncompatible error message. The document commands keep a near-identical copy that also hands back read.format. The function, macro, render, units, scales and openCurve paths each repeat the same logic inline. Any change to the fallback message would have to be made in all of them.

I am moving a single openOrReport into the shared command helpers and declaring it in their header. Instead of adding a second overload, I give it an optional std::string* format parameter that defaults to nullptr, so callers that don't need the format can ignore it. The info, dump and convert commands pass &format, and everyone else passes nothing. Once that exists, the local copy here has to go, or it would clash with or shadow the shared declaration. The callers in this file should keep calling it with three arguments unchanged, though I need to confirm that this file includes the shared header. Tests should check that an unreadable input still exits with failure, that it reports the incompatible-format message when the reader gives no message, and that dump still reports the format it read.